Adding many documents in one go is slow. Each document is inserted on its own, and where triggers keep a full-text index up to date, that index gets flushed once per statement. Bulk imports should store their documents in as few statements as the database allows. Each document must still get its new id, and listeners must still see one creation event per document.

Right now DomainModelImpl::addDocuments runs addDocumentStep once per document inside executeWrite. That step calls dataAccess->addDocument and then records a DocumentCreateEvent carrying a snapshot copy. So N documents mean N insert statements. Because the full-text triggers flush once per statement, this scales badly. My plan is to add a bulk addDocuments to the data-access interface, backed by an inserter insertAll that packs rows up to the bound-value limit and writes back each id. I also split the event recording out of addDocumentStep, so the bulk path can insert everything first and then record one event per document. The snapshot is taken after the insert, so every event carries the new id.

A null pointer in the list used to fail the operation at that entry. I keep that by checking for a null DocumentPtr before inserting anything. Any failure returns false from the write lambda, as before. The single-document path keeps the same behaviour through the two helpers. A test should pin down three things: ids are assigned on every document after a bulk add, one create event fires per document in order, and a null entry makes the whole call fail. The concrete data-access implementations still need the new method.